The save dialog for sculpted prims offers five export formats but no glTF binary. Users want to export meshes as .glb so other 3D tools can load them directly. The save dialog should list glTF binary as a choice, and existing choices and defaults should stay as they are.

The MainWindowTest case TheRealFileDialogsAreSetUpAsAsked checks the real save dialog today. It expects five name filters, a selected filter of "OBJ File(Mesh of Quadrangles) (*.obj)", and a chosen filter index of 3. Once glTF export exists, the dialog needs a sixth filter, "glTF binary (*.glb)". I put it at the end of the list. That way the OBJ filter keeps index 3, and ChosenFilterIndex and any saved filter preference still map to the same formats.

In the test, I change the count check to ASSERT_EQ with six. The new check then reads nameFilters()[5], and the ASSERT stops the test before that index can go out of range if the list comes up short. I pin the exact filter text because the export path probably picks the format by matching this string. The checks for the selected filter and index 3 stay as they are, so they confirm that adding the filter shifts nothing.